The exam window's fonts are always shrunk back to their 96-DPI size on the screen, whatever the screen. That is right on a full-HD screen, where the boxes keep their size in device pixels at any DPI and larger fonts would overflow them. On a bigger screen, though, such as a 4K monitor at 200 %, the boxes are much larger and the texts come out tiny and hard to read. Fonts should grow with the DPI and scale factor as far as the larger work area leaves room for them. They should never shrink below their 96-DPI size, and at 96 DPI they should be unchanged on any screen.

Today FitFontsToScreen computes one factor, 96 divided by the product of logicalDpiY() and devicePixelRatioF(). It multiplies every scaled control's point size by that factor, and the question box's document margin too. That undoes all growth from DPI and scale factor. The reasoning behind it is that the controls take their share of the work area, so their boxes keep the same device pixels. That only holds on a screen the size of the one the texts were checked on. A larger work area gives larger boxes, and the code throws that room away.

I want the factor to depend on how much larger the work area is than the one the texts are known to fit at. That reference is 1920 by 1050 device pixels, a full-HD screen less a task bar, which is what the exam-text test already uses. I take the work area from GetWorkArea(), convert it to device pixels with devicePixelRatioF(), and keep the smaller of the two side ratios as the room. The room is clamped below at 1, so a smaller screen never shrinks fonts below their 96-DPI size. The allowed growth is the lesser of the DPI growth and that room, and the factor is that growth divided by the DPI growth. So at 96 DPI the factor is exactly 1 on any screen. On full HD the factor stays what it is today. On 3840 by 2100 at 200 % fonts keep their full doubling. I considered keeping only the width or only the height ratio, but a wide monitor such as 3440 by 1400 would then let fonts grow past what its height can hold. The minimum of the two sides is the honest bound. Moving the reference to a larger area would shrink fonts where they fit, and moving it to a smaller one would let fonts grow into boxes nobody has checked.

The question box's margin has to follow the same factor in both directions now, so its comment must say it scales, not just shrinks. I keep the reference values as named constants in an anonymous namespace, with a comment on why that size was chosen.

The test should run the window on several screens, each with its own work area. Plain full HD at 120 and 144 DPI and at 125 and 150 % should show no growth against 96 DPI on full HD. At 2560 by 1400, 96 DPI should show no growth, 125 % should grow by 1.25, and 150 % by four thirds. At 3440 by 1400 and 144 DPI the growth is four thirds, and at 3840 by 2100 and 200 % it is 2. Wrapped text and text spread over the grid follow their boxes, so the test probably needs to compare those more loosely.